Stream calls to the cloud service behave badly around aborts and failures. An abort that arrives just after a stream is requested can be missed, so the request still goes out. Events the relay has already queued keep reaching the page after an abort. An aborted stream can sit waiting behind another call's slow token refresh. A network failure during refresh is reported as "not signed in". A reply whose body breaks off midway comes back as an empty answer with the server's status. Aborts should take effect at once, and failures should be reported as what they are.

Today `start_stream` registers the stream itself. It checks the path first. Then it builds a `StreamEntry`, whose constructor drops finished entries and stores a pending `TaskHandle` under the id. Anything that happens before that point cannot be reached by `abort_stream`, because the registry has nothing under the id yet, or only an older entry. `abort_stream` only aborts the task. The `Channel` the relay writes into is left open, so events already queued, and any the relay sends before it notices the abort, still reach the page.

I want registration to happen as soon as the call is accepted, before any work runs. I will split it out into `register_stream`, which returns the handle, and `unregister_stream`, which removes the entry only while it still holds that same handle. The caller that receives the command will probably register the stream and pass the handle into `start_stream`. `StreamEntry` then only wraps the handle and its signal. It unregisters on destruction unless the relay started. I also move its construction ahead of the path check, so a rejected path still takes its registration out. After the path check, if the signal is already raised, I return `NETWORK_ERROR` with status 0 and send nothing.

Each registry entry becomes a `StreamRegistration` that holds the channel alongside the task. On abort, `abort_stream` can then close the channel and drop whatever was queued. The channel might be null, so I guard for that. The "a later call of the same id replaces the entry" rule stays as it is. The old stream runs on, out of reach of abort, and its end must not remove the newer entry. The handle comparison in `unregister_stream` keeps that working.

The token handling inside `start_stream` duplicated logic that `authorized_exchange` now provides with the signal passed through. Using it fixes two things. The refresh gate becomes a `RefreshGate` that a waiter leaves when its signal is raised, so an aborted stream no longer blocks on someone else's refresh. Refresh outcomes are also told apart: a transport error becomes status 0 and a real sign-out becomes 401. I map the failure's status back to the stream error codes: 0 becomes `NETWORK_ERROR`, anything else `UNAUTHORIZED`. Rolling my own signal-aware retry here instead would keep two copies of the 401-then-refresh dance drifting apart.

In `whole_answer`, a `failed` body read currently yields the server's status with an empty body, which looks like a real answer. A body cut off midway is not an answer, whatever its status said. So `failed` should fall in with `aborted` and `timed_out`, matching what `read_response` now does for ordinary requests. `too_large` still maps to `BAD_RESPONSE`.

Tests should pin down the following. An abort issued after registration but before `start_stream` runs sends no request and returns status 0. Aborting a running relay closes its channel, so nothing further is delivered. A call whose registration was replaced by a newer call of the same id leaves the newer entry in place when it finishes. A rejected path leaves no entry behind. A truncated non-event body gives a network error, not an empty success. A refresh that fails on the network gives status 0, not 401. And a stream aborted while another call holds the refresh gate returns promptly.